The scroll benchmark reports only the single longest heartbeat gap. When it is high, there is no way to tell how often the UI stalled or where in the scroll they happened. I want an opt-in way to see each stall with its timing and scroll position, so regressions can be traced.

Right now the heartbeat lambda in scrollBench calls beat.restart() and folds the result into longest. It also samples residentMegabytes() every 20 beats. The individual gaps are thrown away, so a bad "longest" number says nothing about when the stall came or how far the grid had scrolled. I keep the gap in a local and print a line for any gap over 30 ms. Each line gives the gap, the seconds elapsed since the run began, and bar->value() against bar->maximum(). Printing is gated on the BENCH_STALLS environment variable so the default output stays as it is. I use an environment variable rather than a new parameter on scrollBench, which would mean touching every call site.

The lambda needs the run's elapsed time, so the total timer has to be declared before the lambda is set up. It still gets started at the same point as before. The lambda captures by reference and only runs after total.start(), so total.elapsed() is valid by the time it fires. A check should confirm that the reported longest value is unchanged with or without BENCH_STALLS set. It should also confirm that stall lines appear only when the variable is set.